The check for whether two stat results name the same file, by comparing device and inode, is written out by hand in two places: the output-is-input guard and the cleanup of a created output. Both should use one shared definition, so they cannot drift apart.

OutputIsInput compares out.st_dev with in.st_dev and out.st_ino with in.st_ino. CreatedOutput::Remove makes the same two comparisons between a fresh lstat and the stat it kept in m_file, and only unlinks the path when they match. The logic is identical in both places. If one copy were ever changed, for example to a different idea of identity, the two checks would disagree. In Remove that could mean unlinking a file this run did not make. I will add a small free function, SameFile, next to OutputIsInput and call it from both places.

A helper function fits better than a macro or an operator== on struct stat. It keeps the comparison named, and it does not change the meaning of struct stat for other code. Behaviour stays exactly the same: Remove still needs m_made and a successful lstat before comparing. SameFile has to be declared above CreatedOutput so Remove can see it. Existing tests should already cover this: output equal to input is refused, and a failed run still removes only the file it made.